The command-line tests build package bytes by hand with their own header helper and literal stamp strings, while the package reader tests have their own builders for the same layout. The keygen rules (secret file private to its owner, nothing overwritten, a public key file in the way stops everything) are tested only at the library level. The check verdict output also has a separate test of its own. I want one shared way to write raw packages, and these behaviours checked once, through the tool itself, with no loss of coverage, so the suite is shorter and easier to keep in step.

Today the command-line test file has a local `Header(version, count, table)`. It writes the classic magic `[KVUPD]\0`, the version byte, the entry count as two little-endian bytes, the title "T" with an empty description, and then whatever table string it is given. The bad-package cases add entries as literal strings. There is a flag byte and a name, and then a twelve-byte `stamp` string that holds the entry's empty description together with a stamp of size 1. The reader tests have `RawPackage`, `Entry` and `Stamp` helpers that build the same thing more readably. Two encodings of one format will drift apart sooner or later.

I will write these packages with the shared raw-package, entry and stamp builders that the reader tests also move to, and drop `Header`. Each case has to keep the exact bytes it has now. The path-escape entry and the staging-folder entry become a flag of 0, the name, and one stamp of size 1. The "ends where the stamp should be" case becomes flag 1, name "u", and no stamps. That gives flag, name, and empty description, with nothing after it, just as the literal has now. The truncated cases slice or compress a zero-entry package, as before. The expected reason texts stay the same.

Next, keygen. The key-file test in the signing library calls `WriteKeyFiles` directly to check three things. The secret file has only owner read and write on POSIX. A second write fails with "exists already". A stray `.pub` file stops the write, and no secret file is made. These are user-visible rules of `keygen`, so I would rather pin them in `UpgtoolSigning`, which already runs keygen, sign, list, check and apply in sequence. The permission check stays limited to platforms where `platform::NativeSeparator()` is '/', because Windows uses an access list instead. That is why this file now needs `<filesystem>` and `platform/program.h`, while the key-file test no longer does.

In the run itself, keygen over an existing key must now print "exists already". I will write a `taken.pub` containing "mine" and run keygen on `taken`. It must fail, and `check --key taken.pub` must report "is not a public key file". At the end, `taken` must not exist, which shows keygen made nothing.

The separate `PrintsTheVerdictWithItsCounts` test also duplicates checks in the signing flow. The signed check already runs on the untouched target, so I will add `--json` to it and expect valid with 4 matched, 0 mismatched, and a critical entry of -1. This assumes the signing sample has the same four entries, which I still need to confirm. After apply has changed the target, a plain check must exit 1 and print "Verdict:     not valid" followed by a Matched line. That covers the text form. I will stop matching the exact counts there, because they depend on what apply leaves behind.

The other test files lose overlapping cases in the same sweep. The library keygen test and the key-id length check go. Some digest-stream and container seek checks are trimmed. I should make sure each of these is still covered somewhere before it goes. The tests I add here should pin down the exact message texts, the exit statuses, the owner-only permission bits, and the fact that a failed keygen leaves the folder unchanged.